Several problems in the browser-side DOM bridge. First, a released node's handle can later name a different node that gets the same slot, so focus or a stored "give focus back" can land on an unrelated control. Second, keys typed while nothing is focused (after load, or after clicking empty space) never reach the app's key handlers. Third, handlers cannot tell how far apart keystrokes arrived, which is needed to tell a barcode scanner from a person typing. Fourth, global shortcuts fire while a select has focus. All four should behave correctly.

Right now qm_ui_init keeps nodes in an array where the handle is simply the index. ui.add pops a free index or appends one. qm_ui_release nulls the slot and pushes the index onto the free list. ui.get returns whatever sits at that index. So a handle kept past release, for example a remembered focus target, silently starts to mean whichever node next takes the slot. The C++ side now packs handles as slot plus generation: the low kIndexBits (20) bits are the slot, and 11 generation bits sit above them, which keeps handles below 2^31 so they pass through JS as ints. The JS side has to use the same packing, or the handles it gives out will disagree with the C++ meaning of DomNode.

In JS I add a generations array next to nodes, with 1048576 slots per generation. On reuse, ui.add raises the slot's generation modulo 2048. ui.get reads slot handle % slots and returns the node only if its stored __qmHandle equals the full handle. That covers stale handles without a separate alive flag. Because a released node's slot is nulled, a stale handle finds either nothing or a node with a different __qmHandle. I also pull the release bookkeeping into ui.forget, which clears the slot, frees it and deletes __qmHandle, and qm_ui_release calls it. The release path now needs the slot, not the raw handle, so this has to be one shared helper. Wrap-around at 2048 generations can in principle alias again, but only after that many reuses of one slot while an old handle is still held. That is far better than aliasing on the very next reuse.

For keys, the delegated listener sits on the root. When the body has focus, keydown never passes through the root. For "keydown" and "keyup" I attach to document instead, and any event whose nearest handled ancestor is missing or lies outside the root is treated as coming from the root element. Other event types stay on the root. The Dom::listen contract in the header says the same thing, and MemoryDom now builds a body around the root, probably so tests can mirror this.

The timestamp comes from event.timeStamp as a new field, case 10 in qm_ui_event_number, and deliver copies it into Event::timeStamp. For inTextField I add "select" next to textarea, since a select consumes arrow and letter keys itself and shortcuts should leave it alone.

Tests should pin down that a focused input released and replaced in the same render does not pass its focus to the newcomer whose handle might share the slot. The same should hold for a FocusRestorer whose saved node is gone: restore leaves activeElement at 0. Key events should carry the clock times they were sent at. The document-level key path and the select case are not exercised by the tests above. They probably need a manual check or a browser test, because the tests above run on MemoryDom, not the browser bridge.